The EEPROM link code works through drivers that are shared across the whole program and fetched on demand for a link. Every driver call also takes the link settings again. So no single place owns the bus for the length of a job. State such as an open adapter handle or line levels lingers between commands and between test cases, and tests have to close a global programmer by hand. I want a scoped way to use the bus: it is made for one link, gives out the line driver and the 24C64 driver bound to that link, and leaves nothing behind once it is gone.

Today the tests reach the hardware through free functions. `LinesFor(state.link)` hands back a `LineDriver&`, and `LinkFor` hands back an `EepLink&`. On the CH341A side, `ch341a::Programmer()` gives a master that cleanup must close explicitly. Every `EepDriver` entry point (`probe`, `read`, `writeByte`, `writePage`) takes the `LinkState` as an argument. The returned references outlive the call, so these are probably shared instances that are reconfigured each time. That is the root of the trouble: nothing scopes the bus, and a test that forgets to release something leaks it into the next test.

I am introducing a `BusSession` built from a `LinkState`. It owns the I2C master chosen for that link, an `eeprom()` driver, and `lines()`, which gives the parallel-port line driver or null when the link sits on an I2C device bus. `EepDriver` keeps the link it was made for (`link_`), so `probe()`, `read(address, out, progress)` and the write paths stop taking it. `DriverWriteAccess::writeByte`/`writePage` take the `EepLink` instead of the `LinkState`. I considered keeping the global accessors and adding a reset hook, but that keeps lifetime implicit. A session object gives tests and commands the same ownership model, and destruction replaces the manual `close()`.

In this test file I keep a lazily made `std::unique_ptr<BusSession>` with `onBus()` and `lines()` helpers, and swap every `LinesFor(state.link)` call for `lines()`. The session refers to `state.link`, so `freshSim()` must reset it before `state` is reassigned. Otherwise the session would dangle or hold a master built for the old simulation. Several write tests build a temporary `BusSession(state.link)` per call. That is fine because each write then opens and closes its own session, much as a command would. The I2C-bus case checks that `BusSession(bus).lines()` is null. It then configures a standalone `LineDriver` for that bus to keep the existing check that it drives nothing and reads 0xFF.

One edge case needs care. `portAddressReadAtEveryAccess` changes `state.link.portAddress` between two `setScl(0)` calls on what is now the same cached driver. It still expects the second access to read and write port 632. So the line driver has to consult the link at each access rather than copy the address once, and the session must reference the live link, not a snapshot. The same goes for tests that change `portOptionCode` and call `DecodePortOptions` before `lines()`. The wiring has to reflect the decode at the time of use.

Other files follow. The i2cdev and CH341A tests drop `LinkFor`, the CH341A test drops the global programmer and gets the master from `session->master()`, and both reset the session in cleanup. `eepdriver.cpp` loses its includes of the concrete masters, because the session now does that selection through `masterFor_()`. The shell and CLI commands that called `LinkFor` probably need to build their own session too. I have to check each caller, and port claiming as well.

The tests should pin these points. The exact port access sequence stays the same under the session: `r888`/`w888` reads and writes, and a released SCL is read back once. With no clock, writes through the session's EEPROM driver fail with `NoClock` and touch no port. Write and page-write results, and their timing against the write cycle, match what they were. After cleanup, nothing is left open on the emulated adapters.